Opened files, saved files and fetched performances are always fed into the performance library, and there is no way to stop it from the settings dialog. Users who don't want their library filling up need a setting they can see and change there. It should be on by default, and turning it off should stop the feeding right away once the dialog is applied.

The MIDI settings dialog builds its module options in a grid that ends with the verify-store check box in row 4. It saves through storeControls and WriteSettings, either in saveSettings or in applyAndClose, which copies the chosen settings into ctx_.settings and then calls ctx_.applySettings. The "LibraryImport" extra value already exists and means off only when it is "0". Nothing in the dialog reads it or writes it, so users cannot reach it. I'll keep the check box creation and the write-back in the library feed code, next to LibraryImportSetting, so the dialog only places the box in row 5 and calls the store helper. That keeps the key and its off value in one place instead of repeating them in the dialog. In applyAndClose the store has to happen after ctx_.settings = chosen, because writing it earlier would put the value on settings that get replaced. It also has to happen before ctx_.applySettings, so the feed sees the new value.

I'm not yet sure setExtraValue persists without another WriteSettings call, since it runs after the write. I should check how extra values are saved. The box should start checked when the key is absent. A test should open the dialog, confirm the box is checked, uncheck it, and apply. After that the feed should report disabled, and opening a .syx file should leave the library empty.